When a read-back dialog pulls the on/off, reboot or brightness-limiter settings from a sign, it can show values that are not really the sign's. Today an answer announcing more than four entries, or one that ends early, is quietly cut down to what fits. Hours of 24 or minutes of 60 are accepted. An odd enabled byte, or a level outside the dialog's range, passes straight through. Such answers should be refused as a failed reading, with the error naming what is wrong. Otherwise the user sees, and may save back, times the sign does not hold.

At present `OnOffTimesFromBytes` and `RebootTimesFromBytes` take their entry count from `EntryCount`. That is the smallest of the announced count, four, and the number of whole entries the bytes hold, so a block that is too long or too short still fills the dialog. No time field is checked, so a reboot at hour 30 turns into a row. `LimiterFromAnswer` already throws `EConvertError` for a night start or end that is no time of day. Its message does not say which of the two is wrong, and it leaves the enabled byte, both brightness levels and the sensor threshold unchecked.

The cause is that one lenient parser serves two readers: the sign's answer and the hex copy kept in the ini file. Leniency suits the copy, but for the answer it misleads. A sign holding six entries would show four, and saving from the dialog would probably drop the other two. So I want a strict reader for answers, named `…FromAnswer`, that throws `EConvertError` with a message naming the fault. The limiter already reports this way, and I expect the dialogs to show that text and count the reading as failed. I still need to look at the dialogs to make sure they pass the exception's message into the box and report "not read" to the status. Returning a bool would lose the explanation.

The shared part becomes `AnswerEntries`. It requires at least four bytes, then exactly `count * entrySize` bytes after the count. I compute that product in 64 bits so an announced 0xFFFFFFFF cannot wrap and match by accident. Only after that does it refuse a count above four. Because of this order, six announced with five held reports "announces 6…", and six announced with six held reports "the sign holds 6 … this dialog shows 4". That tells the user the sign is fine and only the dialog is too small.

`CheckTimeOfDay` rejects an hour above 23 or a minute or second above 59, and names the field, such as "on/off time 3, OFF" or "reboot time 1". The limiter uses the same check with "night start" (offset 9) and "night end" (offset 15). It also gains checks that the enabled byte is 0 or 1, that both levels lie within 1 to 100, and that the threshold lies within 1 to 10000. I put these ranges in the header as constants because they describe the dialog's ranges. The levels are read through a signed cast, so a huge unsigned value fails the lower bound, not the upper.

The ini copies must keep their promise of defaults for broken text. A small template, `SettingCopy`, runs the strict reader and returns a value-initialised array on `EConvertError`. This changes one thing: a copy that is truncated or over-long, announces more than four entries, or holds a time that is no time of day now yields all defaults, not a partial fill. I accept that, because `OnOffTimesToBytes` and `RebootTimesToBytes` always write well-formed blocks, so only a damaged copy is affected. The old `…FromBytes` functions and their header comment about filling four and skipping the rest go away, and the comment on reading the copies should say they read as answers do.

Tests should cover several things. Good answers, including a count of zero and a row at 23:59:59, should read whole. Short, over-long, over-four and overflowing counts should each be refused with the right message. Every time field should be set to its first bad value, 24 or 60, in the last row, so that only a check over all rows catches it. The limiter tests should do the same for the enabled byte, the levels and the threshold. At dialog level, each refusal should leave the read-back window hidden and tell the status it was not read.